The summer season still draws its pond outline through an OpenGL display list that it compiles in init. The other seasons are moving off display lists, which are legacy fixed-function state and unavailable on core or ES contexts. The pond outline should be drawn the same way the spring and winter scenes now draw their ground shapes, so that no season depends on display lists any more.

Today, buildPondList generates a list with glGenLists, compiles a GL_LINE_STRIP of five vertices into it, and keeps the handle in pondList. That is the rectangle at y = 0 spanning ±pondHalfWidth and ±pondHalfDepth, closed by repeating the first corner. draw() sets the colour to black and calls glCallList(pondList). Spring's field and winter's ground and box are being moved to a RecordedShape member that is filled with begin/vertex/end and drawn with draw(). Summer should follow the same pattern rather than invent another path, such as raw client arrays just for this one outline.

In summer I replace the GLuint pondList with a RecordedShape pond in the header and include render/recorded_shape.h. I rename buildPondList to buildPondShape in both the declaration and the call in init, and record the same five vertices with the same GL_LINE_STRIP mode so the outline is closed exactly as before. In draw(), pond.draw() takes the place of the list call, with the glColor3f(0, 0, 0) before it left as is, so the colour still applies. There is no existing glDeleteLists for the pond to remove here, though I should check whether teardown elsewhere touches pondList. A visual check, or a test that the recorded shape holds five vertices in line-strip mode with matching first and last points, would pin the behaviour.